Checking whether a client is falling behind on its output costs a query to the kernel every time, even when the client is nowhere near its limit. Under load that adds system calls to every reply. Slow clients should still be caught exactly as before, without that per-reply cost.

Today `OutputHeld(c)` reports everything the client has not taken: what sits in our queue plus, probably, what the kernel still holds in the socket's send buffer, which needs a system call. Callers compare that total against `OutputCap(c)`. Callers only care whether the total passes the cap, and the kernel can never hold more than some bound per socket. So if the local queue plus that bound cannot reach the cap, the answer is already known and the query can be skipped. I will pass the cap into `OutputHeld` and keep a per-connection `kernelBound`. The kernel is asked only when the queue plus `kernelBound` could pass the cap. This is the same idea as gathering epoll changes per loop turn: fewer system calls per reply.

`kernelBound` defaults to SIZE_MAX / 2. Until a real bound is known, the kernel is always asked, and adding the queue length cannot overflow. Every caller of `OutputHeld` has to pass the cap. Something also has to set the bound per socket, probably from its send buffer size, and whatever value the kernel reports there needs checking. A test should pin two things. A client that stops reading is still dropped exactly as before. A client with a small queue and a known bound never causes a kernel query.